Every test suite that needs a scratch folder builds and cleans it up its own way. Some use a private class, some do it in SetUp/TearDown, and some call remove_all at the end of the test body. That last kind leaks the folder whenever an assertion returns early. Folder names also differ: some use the pid, some a random number, some the test name. I want one shared, self-cleaning temporary folder that all these tests use, so cleanup is reliable and the suites stop drifting apart.

In this file there is a local TempDir class. It takes the current gtest test name, adds a random_device number, and creates the folder under temp_directory_path with a "vandrelume-run-" prefix. Its destructor removes the folder with remove_all, ignoring errors. The AnalysisRun tests use it to hold the WAV files they write. Other suites repeat the same idea in slightly different ways. Some use pid plus test name in a fixture's SetUp. Some have a fresh_dir helper whose folder is only removed if the test reaches its last line. One test probes media and calls remove_all by hand before its assertions. A shared RAII type in testkit removes all that duplication and the early-return leak.

I move the class into testkit/temp_dir.hpp. The prefix is a constructor argument, so each suite keeps its recognisable name; here I pass "vandrelume-run". The other suites also need path(), and a write helper is used with a filename relative to the folder. The media fixture header relies on operator/ and on the class not being copyable, so the shared type probably has to keep both. I still need to check that, and check the base/file fixture too. That fixture strips write permission, so its TearDown now only restores owner_all. The member's destructor, which runs after TearDown, then does the removal.

The names must stay unique even when several tests share a prefix or run in parallel. Suite-level folders are heap-allocated and deleted in TearDownTestSuite. A small test of the shared type itself should pin down that the folder exists and is empty while the object lives, and is gone once it is destroyed.